Mounting an archive with thousands of entries spends too long building the in-memory name table, because every name is folded and hashed a byte at a time. I want mounting and name lookup to be faster without changing behaviour: case-insensitive lookups, leading-separator handling, directory listings and deletions must work exactly as before, for both indexed archives and archives whose blocks are walked.

Today every lookup builds a FileSubArchive::Key. It drops one leading separator, copies the name folded through kFold into its own KeyText buffer up to a terminator or kNameBytes, and runs FNV-1a over it a byte at a time. Find and Add work from that Key. On a large index the byte-serial hash forms the longest dependency chain of the mount, and the folded copy is wasted work. I want to drop Key. KeyHash will fold into a small stack buffer and then mix eight bytes at a time. SameKey will compare two names through kFold in place, and Find will take the raw name plus its hash. A second Add overload will take a precomputed name and hash. That lets the index path take records in batches, hash them up front and fetch table slots a few records ahead of inserting them. Keeping FNV-1a and only batching would leave the serial chain in place.

The risk is that hashing and comparing drift apart. KeyHash and KeyPart must agree on the skipped separator, the terminator and the kNameBytes cap, or equal keys will miss each other. I also have to check that the table's Erase still leaves linear-probe chains intact under the new hash distribution. That table is either sized by Reserve from the index or grown while walking. The test should build an archive of a few thousand names spread over several directories, both indexed and walked. It should unlink every third name, then check that every survivor still exists and every deleted name does not. It should also check that a lowercase directory listing counts the mixed-case entries correctly, and repeat all of this after a remount.